Edits to the track table cannot be undone. A paste, an import that appends rows or replaces the whole list, row deletions and reorders all change the table for good, so one wrong action can throw away work. The table should support undo and redo of these edits, with menu text such as "Undo Paste", and restore everything a row carries: values, imported numbers, pixel positions, frame number, name, source, cell kinds, backgrounds, flags and per-cell extras. It must stay fast and lean on large tables, and the view must keep in step with each undo.

Today the table owns its rows in `m_rows` and only rearranges them in place: `permuteRows` moves rows into a fresh vector in the new order and calls `touch()`. A row is more than its values. It holds the `value`, `imported` and `pixel` arrays, `frameNumber`, `nameId`, `sourceId`, `kinds`, `backgrounds`, `flags` and an optional `extra` behind a unique pointer. Nothing can lift whole rows out of the table, keep them somewhere else and put them back later. That is what an undo stack needs.

I will add a small move-only holder for rows that live outside their table. It needs access to the private `Row`, so the table and the holder are friends. Its special members are defaulted out of line because `Row` is incomplete in the header. The holder also needs `takeFront` and `append`, so the model can split one block across several runs of rows and join the pieces again. A `blank` factory covers rows that were added empty. Copying a row by hand in `copyOf` handles the one field that won't copy on its own: `extra` is deep-copied with a fresh `make_unique`. The rows keep their `nameId` and `sourceId`, which index the table's name and source lists. So a block only makes sense in the table it came from, and the header comment has to say so.

Snapshotting the whole table on every edit would be simple, but it costs memory and time on big lists. So I keep per-row operations: copy selected rows, swap them with a block, take them out, put them back. `clone` stays for the cases where a whole table really is replaced. It copies the rows plus `m_columns`, the name and source lists with their id maps, the formula flag and `m_shownToSource`. I leave out `m_formulaDepth`, which is only a counter used while formulas are being evaluated. `takeRows` removes rows in a single compacting pass instead of erasing one index at a time, because repeated erase would be quadratic. `putRows` builds a merged vector. It takes a block row when the next index matches the current position or when the old rows or the indexes have run out, and otherwise takes the next old row, so the other rows keep their order around the restored ones.

There are a few edge cases. Indexes must be ascending with no repeats, and the put indexes refer to positions in the grown table. `swapRows` stops at the shorter of the two lengths. `takeFront` clamps its count, and `blank` treats a negative count as zero. Rows that come back may hold formulas, so every restored or swapped-in row goes through `noteFormulas`, which raises `m_mayHoldFormulas` if any cell is a formula. It never clears the flag, which errs on the side of recomputing. Each mutating call ends with `touch()`.

Outside this file, the header declares the new class and methods. The model becomes the edit target: it splits indexes into runs to send precise insert and remove notices, or resets the view when there are too many runs. It also owns the undo stack. The import path records either a replaced table or the added rows.

Tests should cover a few round trips. Take non-adjacent rows and put them back, and check that order and extras are restored. Copy rows, edit them, then swap the copies back. After a clone, changing the copy must leave the original's extras and names alone. A formula row put back into a formula-free table should set the formula flag. Finally, `takeFront` and `append` should keep the rows in their original order.